The level's play mode is only a shell today. It has no day clock, never spawns customers on its own, never closes the bar when the day runs out, and never shows the end-of-day statistics. It also ignores clicks that arrive while the waitress is busy and gives no hover highlight. The play mode should run a full day: a loading box on entry, timed arrivals, mixed orders switching on at the right time, closing and a single day-over hand-off, and clicks that are queued and then dispatched. Without these, a level cannot be played from start to finish.

This file currently holds the play mode apart from its use of a target. That covers the constructor and destructor, onUpdate, the list removals including removeClickListener, onCustomerLeaving, closeBar, setMixedOrders, the money accounting, and the three popup helpers. onUpdate is a fixed sequence: it runs the customers over a snapshot of m_lCharacters, then the mugs, processCommands, stepWaitressWalk, the waitress and updateActors. Nothing in it advances a clock, spawns anyone or notices that the day is over. onCustomerLeaving releases the seat itself through m_lCharacterSpots, then removes and detaches the customer on the spot, in the middle of the frame.

The frame is going to grow a lot. It needs the cursor, the day clock and spawning, deferred customer removal, a pending click, the hover check, the HUD and the day-over check. Entry also needs a loading sequence. Putting all of that into this file would mix the day's lifecycle with the list, command-queue, path-walk and money code here. So I am moving the lifecycle out: construction, destruction, onUpdate, onCustomerLeaving, closeBar and setMixedOrders go to their own source. That leaves this file with the lists, the command queue, the path walk and the money, and I am narrowing its header comment to say so. The popup helpers leave this file too. Where they end up, and whether the HUD takes over that role, still needs a look before I trust any caller of showMoneyPopup, showStarBonus or showTimePopup.

removeClickListener moves to the clicks source. That is not only tidiness. Once clicks can be queued, removing a listener must also drop any pending clicks that point at it, or a later dispatchPendingClick could call into an object that has gone. dispatchPendingClick also checks isListening as a second guard. The old one-line dropFrom would leave those stale entries in the queue, so keeping it here would be wrong.

onCustomerLeaving changes in two ways. Seat freeing goes through the spawn manager, so the spawner's view of free seats stays in step with the seats themselves. Removal happens after the frame's customer loop instead of inside it. The snapshot already protects the loop, but deferring the removal also keeps the character list stable for the rest of the frame. closeBar must tell each customer only once, and the day-over hand-off must also happen exactly once, even though the closed-and-empty condition stays true on every later frame.

The edges I need to handle are these:
- The bar can close for two reasons: the time played reaches the day length, or the full count has arrived and no customer is left. Neither path should fire closeBar twice.
- Mixed orders switch on only once the time reaches the tuning's value, and setMixedOrders already re-orders customers only on the off-to-on edge.
- A click made while the waitress is busy has to wait in the pending queue, which has a cap of kMaxPendingClicks.
- The hover code has to cope with a missing app or platform.

Any code that called the functions leaving this file needs to find them at their new home, and the header's declarations must cover them all.

Tests should check the following:
- Removing a listener discards its pending clicks, so nothing is dispatched to it.
- A customer who had a drink increments m_nCustomersServed once, and its seat becomes free again.
- The statistics are pushed exactly once when the bar is closed and empty.
- Mixed orders turn on at the tuned time.
- addMoney still records the customer result, with the factor applied when the game kind is 2.